The DFU helper comment says each request is one control transfer, but it does not say which interface the request goes to. Under WinUSB that depends on the interface the handle was opened on, and on the main firmware the run-time DFU interface is interface 1. That should be written down so nobody sends these requests to interface 0 by mistake.

The block comment over the DFU request helpers sits below the DFU state constants and explains how a request that is not valid in the current state gets stalled, returning -1 with last error 31 and moving the board to dfuERROR. It never says where the control transfer lands. With WinUSB, the interface is taken from the handle, so a handle opened on another interface sends the DFU request there. Meanwhile reach_dfu_interface, on restart, now reopens by GUID_DFU_MAIN_INTERFACE through reopen_after_restart, and the simulator's Board gains interface_for. Both suggest the interface number now matters and is being checked.

I am changing only the comment, not the helpers. Adding an explicit interface argument would duplicate what the handle already settles. The comment should name interface 1 as the run-time DFU interface on the main firmware. A test should probably confirm, through interface_for in the simulator, that DFU requests reach the interface that presents the DFU GUID.